The base table can append, replace and delete records and hand out a new record id, but it has no way to empty itself. The next record id also cannot be given back, raised, recalculated or set. A record that arrives carrying its own id can leave the counter behind it. A cancelled insert wastes an id. Nothing repairs a counter that has drifted. Separately, tables with foreign keys or full-text indexes accept changes whose integrity rules and index upkeep are never run. Those changes should be refused, and the tables should stay readable.

Today the header declares only SetAutoNum and ReadNextRecordId for record ids. The next id sits in the data file's header. SetAutoNum returns 64 without a record-id column, 160 without the insert right, and 2 or 3 when the header cannot be read or written. I am adding CancelAutoNum, AdjustRecordId, RecalcAutoInc and SetNextRecordId under that same contract, and all of them change the header only under the write lock. CancelAutoNum gives an id back only when it is the last one handed out, meaning the next id is Id + 1; otherwise it does nothing, so a late cancel cannot hand out a duplicate. AdjustRecordId only ever raises the next id, to the record's id + 1, when that id is not below it. RecalcAutoInc scans the records for the highest id they hold and sets the next id to that + 1, or 1 when no record holds one. ReadNextRecordId returns 0 when the table is closed or has no next id.

ClearDat empties the table under the write lock and returns the number of records removed. It returns 160 without write rights. It empties the memo and blob files and resets the next id to 1. Index and cursor state live outside the table, so the hooks have to learn to empty the indexes and tell the cursors, as ClearIndexes and RecordsCleared. Other sessions see the empty table at their next lock. The record-id code moves to its own table_record_ids.cpp, and the source-file note in the header comment needs updating to match. The lock-holding helper also has to become shareable.

Append, replace, delete and ClearDat all refuse with 187 on a table with foreign keys or full-text indexes. I refuse outright because doing half the work would silently break integrity. Tests should pin down the cancel edge (last id versus an earlier one), the raise-only behaviour of adjust, recalc on an empty table, clear through a second session, and memo and blob block soundness after a failed append or a delete.